Filtering lines (deleting the lines that match, or those that don't) over a large text is costly in undo memory and in time. Each run of deleted lines becomes its own undo record, so a filter that removes thousands of scattered lines stores thousands of records. The wanted outcome is that such a filter is one compact undo step holding only the removed texts. Undo should bring every line back at its old index, and redo should remove them again. Kept lines should stay the same line objects with their flags and bookmarks, and the character count should stay correct.

Today FilterLines collects the matching lines as ascending (first, last) runs. It then walks them from the back under one undo group, deleting each run as an ordinary text range from an EditPos to an EditPos. Each run therefore costs at least one undo record plus per-record overhead. Deleting a range of text also probably touches the neighbouring lines around the break. For a filter that is a lot of bookkeeping for what is really "drop these whole lines". The in-place line text exchange I already have for replace-all shows the pattern I want: one record of (index, length) headers, each followed by text.

So I'll add a second compact kind, UndoKindLineRuns, and a DeleteLineRuns(runs, count) entry point on CEditData. It first checks the runs: each must start at 0 or later, end no earlier than it starts and inside the line count, and begin after the previous run ends. While checking, it adds up kHeaderUnits plus the length of every line. It then opens a single record and sets its capacity up front, so the appends cannot fail halfway. For each line, ascending, it writes a header of the index and length, then the text. After that it closes coalescing and frees the lines from the last run backwards, so earlier indices stay valid. It subtracts their lengths from m_charCount and clamps the caret. Freeing whole lines, instead of deleting text, leaves the kept CEditLine objects alone, so their flags and bookmarks survive.

Edge cases shape the refusals. If the runs cover every line, I return false and leave it to the existing loop, because the text must still end with one empty line. I also refuse when the doubled unit total reaches 0x7FFFFFFF, so the capacity fits in an int. On a false return FilterLines keeps its ranges and falls back to the per-run path, so nothing is lost. FilterLines emplaces the group before the call, sets deleted to the line total, calls NotifyChanged and clears the ranges only on success. No runs at all is a plain success.

Replay needs its own case in ReplayRecord. I parse the headers into entries and bail out on a negative index or length, or a length running past the record. Undo goes ascending and inserts each line at its stored index. The line is created with its text, flagged FlagTextChanged, marked, and added back to m_charCount. Ascending order works because each stored index is the line's final position once all earlier lines are back. Redo goes descending and frees each line again, refusing to remove the only remaining line. Both directions clamp the caret. The header needs <utility> for std::pair.

The test should filter a text like "a1\nb\nc\na2\nd\na3" with a bookmark on a kept line. It checks the result text, the count, the char count, and that the kept line is the very same pointer. After one Undo the original text, char count and bookmark must be back, and the buffer must not be modified. Redo must give the filtered text again. Filtering that includes the last line, and then filtering away every line, must leave one empty line, and two undos must restore the earlier state.